The DPI tests read place properties through one call, GetIntProperty, which takes a control index and uses the sentinel kWindowItself to mean the window. That call is being split into separate ways to read the window's own properties and a numbered control's properties. The tests should move to the new forms and keep checking the same values.

Right now ScaledWindow.SizesAndPlacesAreTheFormsNumbersScaled reads each control's left and width through GetIntProperty(form(), i, kLeft) and the same for kWidth. It reads the window's width and height by passing kWindowItself in place of a control index. The property helpers are being reshaped. Window properties get their own reader, GetControlProperty, which takes the property directly. Numbered control properties go through GetNumberedInt, which takes the property's number (kLeft.number, kWidth.number) rather than the property object. So the calls here have to follow. The DpiChange test in another file needs the same edit for kWidth and kLeft.

I keep every expected value as it is. Each control's left and width should still be record.left and record.width, unscaled. The window's width and height should still be form().width and form().height. The point of the test is unchanged: the handlers see the form's own numbers while the on-screen placement is scaled. Any other callers of GetIntProperty or kWindowItself probably need the same treatment, so I should check for them.